Tests that check the moment the simulated controller reports have to allow for its clock ticking on, for example accepting either 12:00:00 or 12:00:01. I want a way to freeze the controller's clock so those tests can expect one exact reading. I also want the command-line tool to be able to start the controller with chosen state values, validated against the real state columns.

Today the controller's clock is always LocalNow() plus clockOffset, and both SetClock and the SetTime command only move the offset. Between setting the clock and reading RecMoment from GetStateRec, real time passes. That is why the tests accept two seconds or compare within an hour. I plan to keep clockOffset and add a running flag together with a stopped reading, so ClockLocked returns clockStoppedAt while the clock stands. A single SetClockLocked helper updates both the offset and the stopped reading, which means SetClock and SetTime behave correctly in either state. SetClockRunning captures the current reading before it flips the flag, so stopping freezes the clock at "now" and restarting continues from that frozen moment instead of jumping ahead. If the flag already has the requested value, it returns without notifying.

The tests can then set the clock, stop it, and expect exactly '2026-12-10 12:00:00'. After a refused SetTime, they can check that Clock() is unchanged. For the --state option I need the list of column names outside Impl, so I expose DefaultState(). Impl's constructor then reuses it.